Converting a whole directory of DXF drawings with korvexcmd is fragile when the directory holds bad files alongside good ones. A hostile drawing, such as a few hundred bytes of nested block references, can make the converter build millions of entities. An empty, binary, truncated or endless file, or a folder named like a drawing, must not stop the drawings after it. When a batch is re-run with unique output names turned off, each earlier output should be replaced whole and nothing left beside it. The run should report every failure on standard error and end with a failing exit status.

Today the block exploder stops expansion at one flat ceiling, kMostEntities, fifty million placed entities, whatever the document holds. That is far too generous for a tiny file. A chain of blocks where B0 holds one line and each of B1 to B7 inserts the level below ten times places ten million lines from a few hundred bytes. At a few hundred bytes per placed entity, that is gigabytes of memory. In a directory run, that one file can stall or kill the process before the good drawings after it are reached.

I want the limit to follow what the document actually holds. So CKXBlockExploder gets a LimitFor that counts the entities in the stream plus every block's own count. It multiplies that by a per-entity allowance, kPlacedPerEntity, and clamps the result between a floor, kLeastLimit, and the existing kMostEntities ceiling. The multiplication has to guard against overflow before it scales. I considered simply lowering the flat ceiling, but that would punish large legitimate drawings that really do place many entities. The single-argument constructor uses LimitFor, and the two-argument form stays for tests that want an explicit cap.

The second concern is overwriting. With CnvBatchUniqueName off, a re-run writes onto the previous run's .pdb files. The writer probably writes straight into the target, so a failure part way could leave a truncated drawing where a good one was. The output should go to a temporary file beside the target and replace the target only once it is complete. That needs a MoveFileExA in the Windows compatibility layer. It must honour MOVEFILE_REPLACE_EXISTING, refuse directories, missing sources and empty names, and refuse read-only targets as Windows does. It must keep the replaced file's permission bits rather than the temporary file's private ones. A new file should get the usual umask-derived rights. The layer test and the writer tests cover these at their own level.

What is still missing is one end-to-end check through the real plug-in. The test copies libdxfin.so and Resources into the scratch directory and lays out files in name order so that good ones sit between bad ones. The bad ones are an empty file, a binary blob, the block bomb, an LWPOLYLINE with a hundred and twenty thousand vertex pairs and no end, a line with nan and inf coordinates, a drawing cut at thirty bytes, and a directory named i_folder.dxf. The good ones are b_good, e_good and j_good.

The first run must exit with 1, produce all three good outputs, and name each of a_empty, c_binary, f_endless.dxf, h_cut.dxf and i_folder.dxf on standard error. Standard output should keep its "No dwf files found in in/" line. I do not pin whether the bomb or the nan drawing convert or fail. What matters is that they do not take the neighbours down.

For the second run, I edit korvex.ini, failing the test if the key is absent, and set CnvBatchUniqueName=0. I record j_good's size, re-run, and expect exit 1 again. There should be no j_good~1(p0).pdb, the same size for j_good(p0).pdb, and every entry in cnvrt should end in .pdb, so no temporary file survives the replacement.